A control's layout measures its text in the window context's default system font, even when the control has been given another font. Line breaks and line heights then disagree with what is drawn. Layout measurement should use the control's own font whenever one is set.

Today TextMeasure takes only the HWND. It gets the window's DC through the drawing calls and reads the line height from the extent of "X" in whatever font the DC starts with. That is the system font, so any control given a font measures with the wrong metrics. I'll let the constructor take an optional font object that defaults to null, so existing callers keep their current behaviour. When both a DC and a font are present, I select the font right after get_dc and keep the object select_object returns. The line height is then measured in the chosen font.

The destructor has to undo this before it releases the DC. It selects the saved previous font back, then calls release_dc, and it does nothing at all when no DC was obtained. Without the drawing layer, the fixed fallback cells apply as before. Callers that hold a font, probably the edit's layout code, still need a look to pass it in. A test should check that a control with a font set wraps and sizes lines by that font.